Scripts running in the player cannot capture the frame being shown, and they have no folder to stand in for the photo library when picking or saving pictures. The player should support frame capture for scripts and a pictures folder, set with --pictures and defaulting to $HOME/Pictures, so media features work on the desktop.

Today the host services file only relays the push bundle through a stored handler: host_takePushBundle is false when no handler is set. There is nothing that lets a script reach the view's frames, and nothing that names a picture folder. The view belongs to PlayerHost, so the services layer should not know about it. I'll copy the push-bundle pattern and keep two function pointers that PlayerHost installs in its constructor and clears in its destructor. host_requestCapture returns false with no handler, which lets a script tell "can't capture" apart from "not drawn yet". host_takeCapture is false until the frame has been drawn.

The pictures folder is a plain string set from the options. When it is empty, it falls back to $HOME/Pictures, and to ./Pictures when HOME is unset or empty, so the picker still has a path to list. Parsing --pictures also needs the same non-empty value check as --documents. Tests should check that request and take are false with no handlers, that an explicit directory wins over the default, and that an empty HOME gives "./Pictures".